Whoever starts a recording on the shared audio recorder cannot tell whether the recording running now is still theirs or one that somebody else started later. A caller needs a reliable way to recognise its own recording, so it doesn't act on someone else's.

Today the recorder only exposes IsRecording(), which turns false once a recording stops, including when the recording device is closed mid-recording by a device switch. After that, the next Start works again. So a caller that started a recording, lost it to a device switch, and then sees IsRecording() true again cannot know whether that is its own recording or a newer one begun by another caller. Comparing the record channel handle is probably unreliable, since the engine may hand back the same value again. A monotonic counter is simpler and never repeats.

I'll add a 64-bit count that goes up only when recordStart returns a nonzero handle in TAudioRecorder::Start. That way a failed start doesn't advance it. I'll also expose it through a const accessor, so a starter can read it right after a successful Start and compare later. A test should check three things: a successful Start bumps the number by exactly one, a failed Start leaves it unchanged, and a second recording after a device switch gets a different number.